When the XML writer skips a text field because it is empty and marked to omit-when-empty, that row leaves no trace. Anything describing the written configuration, such as the DescribedConfiguration view, cannot tell that the setting exists or which element it belongs to. We need these left-out rows reported too, each tied to its owning element, so tools can still describe every setting.

Today writeXmlFields walks the rows with forEachVisit. For a text member with omitEmpty set and an empty value, it simply returns. The FactsRecorder only collects rows that actually produce a line, keyed by the stream offset where that line starts. DescribedConfiguration then maps those offsets to line numbers. An omitted row therefore has no offset, no line and no facts, so it vanishes from any description.

Rather than invent a fake line, I keep a second list, `omitted`, in FactsRecorder. It holds the stream position at the moment of omission together with factsOf(row, gate). The write happens when a recorder is listening, same as recordFacts. At that point the writer is inside the start tag of the element the attribute would have joined. So on the reading side, the owner is probably the last element, in document order, whose offset_debug is at or before that position once it is converted to UTF-8. DescribedConfiguration collects the elements once, scans them for each omitted row to pick that owner, and exposes the results through omittedRows. Gating still applies first, so rows whose gate is closed are not reported. Tests should pin down that an empty omitEmpty text on a nested element is attributed to that element and not to its parent or an earlier sibling, and that non-empty texts never show up as omitted.